On a laptop-sized screen, a maximized window currently lets the "Files" path column fill each list's whole width. The song columns (title, artist, album, length) then sit past the list's edge, and you have to scroll sideways to see them. The paths and the song columns should share the list's width instead, so that the song details are visible next to the paths. The paths should still keep the most room.

Right now ApplyColumnWidths clamps each auto-sized list column to the viewport width, somewhere between its minWidth and its maxWidth plus the extra window width. A separate slot, ApplyDisplayColumnWidths, sizes the display columns to their fixed widths. Because the path column takes the whole viewport, every display column ends up beyond the right edge. I'll fold both into one pass. It gathers each display column's room and splits the viewport between the spanning column and those side columns. A side column that gets no width is hidden rather than squeezed, so at the designed size the album gives way. That is better than adding a horizontal scroll bar or keeping two slots that fight over the widths after a reset.

The laptop test has to stop expecting the first section to be wider than 600 pixels, because that assumed it spans the list. It should now check that the paths keep at least two fifths of the viewport. The selection-bar check should also change. One row rect no longer covers the row, so the test should check that the first column starts at 0 and the last column ends at the viewport's right edge.